The spreadsheet-reading sources and their tests are not laid out consistently with the rest of the project's style. Some switch cases sit on one line with their statements, some short functions and loops are written on a single line, several expressions run past the column limit, and the include lists are not in sorted order. Running the project's formatter over these files therefore produces changes, which adds noise to every later change and review. The files should be brought in line with the formatter's output so that a formatting check passes, with no change at all to how workbooks are read or exported.

Today the .xls reader packs a lot onto single lines. In freeXlText every case label that returns carries its return on the same line, and the cell-type switch inside readXlsDirect puts the assignment and the break beside the last label of each case group. put32 is a one-line function body. Several error messages built with string concatenation, the maxBytes and deadline computations in readXls, and the duration_cast for the remaining time all run well past roughly 100 columns. The standard includes list <memory> ahead of <fcntl.h>, which breaks the plain alphabetical order the rest of the block follows.

None of this is a bug. The code was probably written by hand before the formatter was applied consistently, so it now disagrees with what the formatter produces. The same holds for the sibling sources: the xlsx reader has one-line case labels, a one-line for loop, an if/else chain on single lines and a long while condition; the workbook code has an overlong error expression and a lower_bound call with a wide lambda; the export tests have long path expressions, inline lambdas and long EXPECT messages.

I could fix these by hand, but that only removes today's differences and will drift again. It is better to run the formatter over each affected file and accept its output exactly, so that running it again changes nothing. That also settles the judgment calls, such as where to break a concatenation or how to indent a lambda passed as an argument, in a way that later edits will reproduce. I leave the structure alone: no renaming and no reordering of logic, only whitespace, line breaks and include order.

A few points need care even though nothing should change in meaning. In freeXlText the three OLE2 header cases fall through to one return, and the DATE and DATETIME cases share one assignment; after reformatting, each group still has to end in exactly the same statement, and no break may go missing in the cell-type switch. Wrapped string concatenations have to keep every operand and the same order, so the messages stay word for word the same. Reordering includes is usually harmless for system headers. In the xlsx reader, though, sorting puts "output/sheet.h" before "output/sheet_reader.h", so the reader's own header is no longer the first one checked for being self-contained. I accept that, since sheet_reader.h is still compiled on its own elsewhere, probably.

Single-statement ifs such as the continue after an empty text, or the early returns, stay on one line, which matches the formatter's current settings. I do not touch them by hand; I take whatever the formatter gives. The formatter configuration itself is not changed here, and I should check that it is the one the project's check uses, so the result matches what that check expects.

For verification, the existing reader and export tests should compile and pass unchanged, because their expectations cover message text and outcomes that formatting must not alter. The most useful guard is the formatting check itself: it should report no differences for these files, and running the formatter a second time should leave them as they are. Any change in the compiled behavior would point to a mistake in a hand edit rather than the formatter.